The report designer window only lets you edit properties of existing objects and then Save, Save As or Close. There is no way to add a page, insert bands (title, page header, master data, page footer, summary) or views (memo, line, shape), or delete an object. A template can't be built or trimmed in the designer. This should be possible from the toolbar. New objects should pick up the designer's defaults and become the selection. The designer's restrictions on creating and deleting must be respected.

Today the designer window header offers selection, property editing and Save/Save As/Close, with OnPropertyChanged refreshing the page view after an edit and the tree after a Name edit. Nothing changes the object tree itself. The actual tree operations belong in a separate, non-UI place (app/designer_commands.h) so they can be reused and tested on their own. The window gets thin public wrappers, AddPage, AddObject(kind) and DeleteSelected. They check restrictions like drDontCreatePage, drDontInsertObject, drDontDeleteObject and drDontDeletePage, run the command guarded so errors are shown, and return null or false on failure. A private TreeChanged marks the report modified, rebuilds the model tree, selects the new object and updates the title.

Edge cases: adding a memo when a page is selected must fail with a message. Deleting must first clear the property editor and page view so nothing points into the removed subtree. The report itself and data pages can't be deleted. Tests should pin down defaults (orientation, margins, font), placement below existing bands, survival through SaveAs, cascading deletes, selection moving to the parent, and restrictions.